When the device closes on a real serial port, the last bytes written can be cut off or garbled. The close waits only until the driver's output queue empties, but the UART may still be shifting those bytes out when the old terminal settings come back. Closing should wait until the output has actually left the line.

In the Device destructor the code polls TIOCOUTQ every 10 ms, for up to DRAIN_MS. It stops as soon as the count is zero or the ioctl fails. It flushes with TCOFLUSH only if bytes are still queued, and then restores mOld with tcsetattr. On a UART, an empty software queue does not mean an empty transmitter, because the shift register and FIFO can still hold data. Restoring the settings at that moment can change the baud rate or line settings in the middle of a byte. I am not using tcdrain because it blocks with no timeout, and a stuck peer must not hang teardown. A flush on a pseudo-terminal would also discard what the other side has not read yet.

So I am adding a helper. It reports drained when TIOCOUTQ fails, and when it reads zero it then also checks TIOCSERGETLSR for TIOCSER_TEMT. A pty rejects that second ioctl, and I treat the rejection as drained. The loop keeps its 10 ms bound and flushes only if the output is still not drained when the time runs out. A test should check three things: a pty with an unread peer is not flushed, teardown still ends within about DRAIN_MS, and a failing TIOCOUTQ still counts as drained.